Objects of a document can be given services other than the document's own, such as a fake print processor or another font catalogue. Today this goes through a process-wide table keyed by the document's address. That table brings a mutex, atomics, generation numbers and per-thread memos, and with them rules about lifetime and teardown order. Tests must remember to detach, or they leak entries into later tests. I want a document's services to belong to the document alone, so that each lookup is cheap and simple. I also want no global state that outlives documents or depends on the order in which things are destroyed.

Right now ServicesOf looks the document up in CObjectServicesTable and returns what is attached there, falling back to CDocumentContext::OwnServices. The table is a map guarded by a mutex. It also keeps an atomic entry count so that lookups skip the lock while the table is empty, and a process-unique generation so that a thread's memo of its last answer stays valid only until the entries change. Around this sit a lifetime contract: the exports' document list has to ask for ObjectServicesTable first so that closing documents can still detach. There is also a dedicated test that checks the memo notices every change, including changes made on another thread and a new table built where an old one stood.

All of that exists only to let someone override a document's services from outside. Yet the document already stores an ObjectServices value. If the document lets that value be replaced, the override is simply the document's own state. It dies with the document, needs no lock as long as a document is driven from one thread at a time, and cannot go stale. I would rather drop the table than tune its caching. Keeping it would also keep the ordering rule about which object must be made first and destroyed last. The cost is that the attach and detach functions disappear. Any non-test caller of AttachObjectServices or DetachObjectServices, and the exports' early call to ObjectServicesTable, probably needs a look and a rewrite.

So CDocumentContext gains SetOwnServices. m_ownServices becomes private, and the header comment now says that ServicesOf answers the document's own services, or all null for no document. The header loses its mutex, map and atomic includes. In the tests, a small RAII helper in the test support sets the services and restores the previous value when it goes out of scope. That replaces the manual detach calls, the local Detach struct and ObjectHost's destructor. Each attach in the object, barcode and draw-text tests becomes one scoped declaration.

The edge cases are a null document and a document that offers nothing. Both should still give the defaults: no processor, the installed outline faces at the page format's resolution, and no printer record. The table test goes away along with the thread includes it used. The remaining tests should confirm that an override takes effect while the helper is in scope and that the document's own catalogue comes back once it ends.